The trace scroll bars in the Spectrum and O-scope windows step through traces from the keyboard, but the test of every control covers only one key on each bar: Right on the Spectrum bar and End on the O-scope bar. Left, Up, Down, Page Up, Page Down and Home go untested, so either bar could lose or change one of them without any test failing. The bars should handle all eight keys in the same way. For each key on each bar, with either waterfall kind, every view should land on the new trace, compute it and draw it exactly once.

Today the Spectrum window's trace bar, HS_ in frmFFT_A, gets strong focus and an event filter. In eventFilter it maps Left and Up to a single step back, Right and Down to a single step forward, Page Up and Page Down to a page step, and Home and End to the minimum and maximum. It then calls triggerAction. That mapping lives only inside frmFFT_A. The O-scope bar probably has its own copy or something close to it, which I still need to check. I am moving the focus setup and the key mapping into one shared routine under views/common that both bars call, so the two cannot drift apart. For the Spectrum window that means calling it in place of setFocusPolicy and installEventFilter, and dropping the HS_ branch from eventFilter. The label-drag handling in the same filter stays as it is.

The test is the other half. Its table of cases has hand-written entries for "Spectrum bar's keys" and "O-scope bar's keys", one key each. I could add fourteen more lines by hand, but they would all look alike and only the key, the bar and the expected result would change. I would rather list the eight keys once, with their from, to and top label, and cross that list with the two bars when the test builds its cases. So the two hand-written key entries go, and a nested loop appends the generated cases.

That changes the shape of Case. Its names are now built at run time, such as the bar name plus " bar's key " plus the key name. A const char* would point at a temporary, so control becomes std::string. I change topLabel the same way to keep the struct consistent. The cases array becomes a std::vector so that I can push_back onto it. SCOPED_TRACE can then concatenate k.control directly. Each generated act lambda captures the bar getter and the key by value. Capturing the loop variables by reference would leave them dangling once the loops end. I need utility for std::pair and vector for the container.

The expected values need care. The trace has eight positions, 0 to 7, and a page is larger than all of them. So from 3, Page Down goes to 7 and Page Up goes to 0, the same place Home reaches. For forward moves, Right and Down from 3 to 4, Page Down and End to 7, the waterfall's top label is the new position. Moving back behaves differently. The waterfall has rows up to `from`, and a move back adds a single row at the bottom however far it goes, so the top label just counts one down. Left and Up to 2 show "2", and so do Page Up and Home to 0. End starts from 4 rather than 3. My expectation of "7" follows the pattern of the other forward moves, and I should confirm it when the test runs.

Every generated key case expects draws of {1, 1, 1, 1}: each view is drawn once for the key, none twice and none skipped. The outer loop already runs every case under both the Frequency and the Time waterfall, so the sixteen key cases are checked in both. The existing setup also stays as it is: First, then setting the Spectrum bar up to `from`. That means the O-scope cases start from a position reached through the other bar, which checks that the views stay in sync across bars.

So the test pins down three things. Each of the eight keys moves the bar it was pressed on in its own direction and by its own amount, on both bars. Every view follows that bar to the same trace, computed and drawn once. And the waterfall's top label follows the forward-versus-back rule above. If either bar misses a key, or maps it to the wrong action, the scoped trace names the bar and the key.